The skeleton unit tests mix synthetic-skeleton checks with a test that needs the downloaded CMU data, in this case the 02.asf skeleton. Reading the real CMU skeletons should be covered in the suite dedicated to CMU data. The skeleton tests should stay self-contained, and the file header should point readers to where the real-data coverage lives.

Right now the skeleton test file holds the fixture-based SkeletonTest cases plus SkeletonRealData.CmuZeroPoseSumsBoneVectors. That test calls KT_REQUIRE_REALDATA. It then loads cmu/02/02.asf at scale 2.5, expects dof_count to be 62, and checks that each BoneEndPosition equals the sum of bone vectors in the zero pose. It is the only test here that depends on the real-data directory. It does not fit with the synthetic tests in this file, and real-data coverage belongs in cmu_data_test.

I will delete that test and extend the header comment to say that cmu_data_test reads the real CMU skeletons. I am not keeping a copy here, because duplicate coverage drifts. Before deleting it, I need to confirm that cmu_data_test really covers loading 02.asf, including the 62-DOF count and the zero-pose end positions. If it does not, I should move these checks there. I also need to check whether helpers like BoneVectors, ZeroPoseEnd, test::RealDataDir and test::ReadFile are still used in this file. If not, their includes or definitions may be dead, and the build may warn about unused functions.